A negative quantity keyed before an item gives a refund line that goes around the REFUND key. It is not counted as a refund, and it ignores that key's password and the ban on refunds in tab sales. Negative quantities should act exactly like pressing REFUND.

Today RingUp accepts whatever sign qty_multiplier has. A quantity of -2 writes a negative priced line with no refund marker. refund_mode is never set, KeyAsksPassword(kRefundKey) is never asked, and the tab_open restriction is skipped. I'll add a step in RingUp after the unnamed/unpriced refusal. When the multiplier is negative and no VOID or REFUND mode is armed, it refuses if a tab is open or the REFUND key is guarded. The refusal stops Timer1, undoes the quantity line, shows a message, resets entry and reapplies the timer rule. Otherwise it undoes the signed quantity line, arms refund_mode, writes kRefundMarker, and writes a positive quantity line unless the quantity is exactly 1. If VOID or REFUND is already armed, the mode gives the sign, so the quantity is just made positive. I chose this over a separate refund path so that refund counting and the guard stay in one place.

Because the multiplier loses its sign here, RecordItemLines can no longer test qty_multiplier == 1. WriteItemRows has to record call.quantity_line up front so that -1 still counts as a quantity line. Tests should cover -1 and -3, each with and without an armed mode, plus a tab sale and a password-guarded REFUND key.